The main and leaderboard windows still carry the legacy object names "MainForm" and "ScoreForm", which no longer match their classes. Scripts and test tools that look the windows up should find them by their class names, "MainWindow" and "LeaderboardWindow", so the names stop being surprising.

Right now the MainWindow constructor sets its object name to "MainForm", and the LeaderboardWindow constructor sets "ScoreForm". A comment beside each says scripts and test tools have always found the window by that name. I'm renaming both to their class names and rewording the comments to say the lookup is by class name. That is more predictable than keeping a mapping someone has to remember.

The MainWindowTest fixture has a Leaderboard() helper that calls Find<LeaderboardWindow>("ScoreForm"). Once the name changes, that lookup fails and every test that uses the helper breaks, so the helper has to ask for "LeaderboardWindow". Other widget names in the fixture, such as "LevelLabel", "TickTimer" and "MenuBar", stay as they are. Any test or external script that looks up "MainForm" still needs checking and updating too, because an old string won't fail to compile. It just stops finding the window. The existing tests that go through Leaderboard() should confirm the new name.